Searching for a piece of a file's name, path or description has no index to lean on, so substring search scans every row. I want an index on that text. A desktop file should keep track of which rows it already holds and which have changed since. A server database should carry indexes built for substring matching. An older file that is upgraded from `corvina --scan` must come out with the index in place, filled with the rows it already had as well as the newly scanned ones.

The database tests already check that the file schema and the server schema agree. The check takes out the columns or indexes that only one side has, such as the server's schema_version and the "_rows" indexes, then compares the rest. They also check that `corvina --scan` upgrades an older file before cataloguing into it. Schema version 6 adds a text index, which the two engines build differently. The file side gets the filetext_* virtual tables, a textmark table holding id and upto, and a textchanged table holding inum, filename, filepath and filedesc. The server side gets the fileprofile_name_trgm, fileprofile_path_trgm and fileprofile_desc_trgm indexes on fileprofile. Those now differ on purpose, so tableScriptsAgree has to take each of them out with its exact columns or table before comparing what is left. That keeps the comparison strict and doesn't just loosen it.

The virtual tables are probably kept out of the column comparison by the script parser. That still needs a look, since schemaText now matches CREATE VIRTUAL TABLE the way it matches triggers.

For the upgrade test the risk is subtle. makeTextIndex creates the index empty, and IndexAddedFiles fills it. An upgraded file could then end up with an index that covers only the new rows, or with the older rows left outside it. So after the scan I assert two things. FilesToIndex is 0. A phrase match for "c.p" in filetext_path finds exactly one row. That row is the older file's path, not the freshly catalogued x.txt, which shows the backfill reached rows that existed before the upgrade. The test stays skipped on a server, as before.